The accumulation loops for column moments are written out twice: once in the blocked path (the 8-column blocks and the single contiguous column) and once in the streaming chunk code. The raw pass, the prescaled re-summation, the squared-deviation pass, and the per-lane prescale/rescale step all exist in both places. A numerical fix made in one copy can silently miss the other, and the two paths would then give different moments for the same data. I want each of these steps defined once and used by both paths, with results that stay bit-for-bit the same as they are now.

Today `raw_sums` keeps four arrays of two-lane `v2d` accumulators: `big`, `small`, `sum` and `sq`. Once the sweep ends, it unpacks them lane by lane into one `RawSums` per column. `pair_moments` then loops over 2P scalar columns. For each it calls `prescale_of` on `max_abs` and `rescale_raw_sums` into scalar arrays, and afterwards packs those back into `v2d` slots for the two remaining sweeps. The streaming chunk code never unpacks. It keeps slot-shaped accumulators all the way through, but it has its own copy of the same three lambda bodies and of the per-lane rescale loop. The two copies are the same logic in different shapes.

The slot is the shape both sides already share, so I plan to make the two-lane slot the unit of reuse. The shared header gets three step helpers, `add_raw_step`, `add_sums_step` and `add_sq_step`. Each takes a `weighted` template flag and multiplies by `wi` in the same places and the same order as the inline code does now. The header also gets `rescale_slot`, which runs `prescale_of` and `rescale_raw_sums` on both lanes and writes back `inv`, `sum` and `sq`. I could instead make the streaming code build `RawSums` arrays and call the blocked path's functions. That would add a pointless unpack and repack to the path that already avoids one. So `raw_sums` will hand out the four `v2d` arrays directly, and `pair_moments` will take them and call `rescale_slot` once per slot.

One detail matters. `pair_moments` still needs the prescale `s` itself for its output records, and `rescale_slot` only returns `inv`. I'll recompute `prescale_of(big[k][l])` when filling `out[j]`. That is the same input the current code passes (`raw[j].max_abs` is exactly that lane of `big`), so the output should be identical, as long as `prescale_of` is a pure function of its argument, which it appears to be. The `exact` flag keeps its current behaviour. Each lane's `rescale_raw_sums` is evaluated before the `&& exact`, so no lane is skipped, and any unproven lane forces the re-summation sweep over all slots.

The callers need adjusting. `block_moments8` runs two `raw_sums<…, 2>` calls over columns 0–3 and 4–7, so their outputs go to slots 0–1 and slots 2–3 through offset pointers (`big + 2` and so on). `pair_moments<…, 4>` then reads all four slots. `contiguous_moments` keeps its trick of feeding the same column to both lanes. It now uses one-element `v2d` arrays and still returns `out[0]`. The streaming chunk calls the new helpers through `detail::`. `rescale_raw_sums` and `RawSums` stay in the header because `rescale_slot` builds a `RawSums` per lane. Whether anything else still uses `RawSums` directly needs a look.

For bit-identity, the helpers must keep the exact expression forms: `wi * (x * x)` rather than `(wi * x) * x`, and `-0.0` as the starting value of the sums. The divisor `nd` is computed after the rescale now, which changes nothing numerically. Edge cases are all-zero columns (`small` stays `HUGE_VAL`), columns whose magnitude triggers the inexact path, and the weighted and unweighted instantiations.

Tests should check, for weighted and unweighted inputs, that the 8-column block, the single contiguous column and the streaming chunk give bitwise-equal `ScaledMoments` for the same columns. The inputs should include columns that take the exact rescale and columns that force the re-sum, plus zero and signed-zero columns. They should also compare against values recorded before the refactor, to show nothing moved.